In the Golemien trapped-hands test, the check that each new bullet starts at one of the hands' truncated positions is a long, hard-to-read tolerance comparison. It should state the intent plainly, requiring an exact match to the truncated hand coordinates, so a failure clearly means the bullet did not come from a hand.

At present the test reads each new EnemyBulletTask's x and y before the bullet has moved. It then compares them against at[0] and at[1] with std::fabs(... ) < 1e-9, applied to static_cast<int> of each hand's x and y. It spells out both hands in full, so the assertion is four comparisons long and the truncation is easy to miss. The spawn coordinates come from an integer cast and the bullet has not moved, so an exact equality check states the intent better than an epsilon. I'll put it in a small local lambda, fromHand, taking a Point. The assertion then reads as fromHand(at[0]) || fromHand(at[1]), and the message will mention the truncation.

The aiming, speed and srcY expectations stay as they are. In the gray-alien test the laser-aim expression also needs tidying: its atan2 moves into a named local, aim, but the 1e-9 heading tolerance stays, since that value is a computed angle. The test still pins down that each bullet originates exactly at a truncated hand position.